The test that checks where this process keeps its files only restates the production rule by calling the same helper, and it checks "beside the executable" only under a condition it works out for itself. The tests always run from a build tree, so they should assert outright that DataDir and PortsDir are the executable's own folder.

Right now the test takes the executable's folder and asks DataDirFor, fed with MayKeepFilesIn, XDG_CONFIG_HOME and HomeDir, what the answer should be. It then compares DataDir and PortsDir against that. This mirrors the implementation, so if the rule itself went wrong the test would still agree with it. The only concrete claim, that a build tree keeps files beside the executable, sits behind an `if` on IsSystemDir and MayKeepFilesIn. If that condition comes out false, the claim is skipped without a word.

The test programs are built and run from a build tree, and that is the case worth pinning. So I'll state it directly. DataDir must equal the directory of ExecutablePath, trailing slash included. PortsDir must equal that directory plus "ports/". I'll keep the ASSERT_FALSE on an empty path so a failed lookup stops the test cleanly.

The rename and the comment make the assumption explicit. If someone ever runs the tests from an installed location, a failure here is the right signal. The other rule variants stay covered by the DataDirFor tests earlier in the file.